The shared JSON header that every message uses still carries a whole picojson tree toolkit: a parser with a nesting bound, member lookups by kind, a generic writer, an int-to-value helper and a tree-filling variant of the envelope check. The shipped answer checks no longer build trees, so this surface only serves test code and invites production code to drift back to tree parsing. The shared header should offer only what shipped messages need. The differential fuzz references should keep their exact tree-based behaviour, including the nesting bound, so they still compare cleanly against the shipped checks.

The header now declares Number, Write, Parse, ParseObject, a tree-filling CheckEnvelope overload, the Find template and Has. Parse runs picojson's parser through a BoundedContext that counts both arrays and objects against kMaxDepth. It catches std::overflow_error so that a non-finite number makes the answer malformed. The CheckEnvelope overload parses into the tree and then hands the text to the tree-free check in messages/Kept.h. The only things shipped code needs from the header are Verdict, kMaxDepth, ObjectWriter and the int32 conversion. The tree parts are what the fuzz references use. The header comment also says the tools read requests through the tree. So before I drop the declarations, the tools need a look: any of them still calling Parse, Find or Has has to move to another reader.

I plan to move the tree code into the fuzz reference source, inside its anonymous namespace, rather than keep it in the shared header under a "testing only" note. Keeping it shared would leave the temptation in place. Moving it makes the references own their parser. BoundedContext, Parse, ParseObject, Has, Find and Number go over largely unchanged, so the nesting bound still uses json::kMaxDepth and stays equal to the bound the shipped checks apply. Write adds nothing beyond value.serialize(false), so the references can call picojson's serialize directly. The tree-filling CheckEnvelope overload has no reason to stay.

Several comments depend on Write. ObjectWriter's comment promises byte-for-byte output "as Write writes", so it has to name picojson's serialize instead. It should state the part that matters for what the writer emits: no white space, picojson's own string escaping, and ints as plain decimal digits whatever the C locale. The header's opening comment shrinks to the verdict, the writer, the bound and the int32 conversion. The reference header's comment should speak of picojson's parser and serialize rather than json::Parse and json::Write. The shared source no longer needs <stdexcept> or messages/Kept.h. The reference source needs <stdexcept> for the overflow catch.

Tests should pin down that the references behave as before. Nesting at exactly kMaxDepth parses and one level deeper fails, counting objects as well as arrays. A number that overflows a double gives false rather than throwing. A repeated key keeps its last value. ObjectWriter output still matches serialize byte for byte, with "/" escaped and bytes from 0x80 left unchanged.